The end-to-end system audio recording test has become hard to read and is out of step with the unit tests next to it. It carries its own polling loop to wait on the view model, builds the sox and ffprobe command lines as long runs of single-token strings, and uses a different wrapping style from the neighbouring recorder tests. I want it trimmed to use the test framework's own waiting, command lines that read like the commands they run, and the shared formatting. It must still check the same recording behaviour, except for any check that only repeats another.

Right now `waitFor` builds a `QDeadlineTimer` from a `limit` that defaults to 30s. It loops on `processEvents` plus a 5 ms `QTest::qWait` until the predicate holds or the deadline passes. That is a hand-written copy of `QTest::qWaitFor`, which already pumps events and returns false on timeout. The neighbouring recorder unit test is moving its own `Rig::waitFor` to `qWaitFor` with a 10000 ms limit, so this file should match. I make `waitFor` a one-line call with 30000 ms. I also drop the `limit` parameter, because the call here never passes one. I should still grep for other callers before taking it out. A short comment says the limit exists only to catch a hang, so nobody mistakes 30 s for a timing expectation.

`probeCodec` spells out every ffprobe flag as its own `QStringLiteral`. I'd rather write the fixed part as one readable string and split it on spaces. That only works because none of those fixed tokens contains a space. The output path does contain one ("系统音频 导出.mp4" in this test), so it has to be appended after the split as a single argument, never folded into the string. The timeout and the empty result on failure stay as they are. I write it as a single conditional return.

For sox I use the attached forms `-r48000` and `-c2` and split "synth 4 sine 440" the same way. The tone path again goes in as its own element. I'm fairly confident sox accepts the attached option values, but a real run on the machine should confirm it. I also switch from `QVERIFY(... == 0)` to `QCOMPARE(..., 0)`. If sox is missing or fails, the test log then shows the actual exit code rather than just "false".

I'm dropping one assertion: that `summary.value().fileSize` equals `QFileInfo(destination).size()`. The summary from `RecordingFile::validate` is already compared as a whole with `model.phase().summary()`. `fileSize` is probably filled from the file on disk inside `validate`, which would make the extra check a restatement. I still need to look at `validate` and confirm that before relying on it. With that check gone, the `QFileInfo` include is unused, and so is `QDeadlineTimer` once the loop is gone. Both includes go.

The rest is formatting. The argument continuations to `RecorderViewModel`, `QVERIFY2` and the expected phase list in `QCOMPARE` get the same continuation-indent style the other recorder test now uses. Nothing is added or changed in what these assertions check.

What the test must keep pinning down is unchanged. Starting the model reaches recording rather than failing. The first five phases are preparing, counting down 3, 2, 1, then recording. The model ends in finished with the chosen destination as its URL, after exactly one save panel. The validated summary equals the model's summary. ffprobe reports `alac`. Elapsed seconds are positive. The recordings directory is left empty, hidden files included. If the ffprobe or sox argument handling were wrong, the codec check or the sox exit-code comparison would fail loudly. So running the test once on a machine with sox, paplay and ffprobe is the check that the cleanup kept its meaning.